Several test files each define their own small helper that builds a GearModel and puts it into the startup state. Some call it startup() and some call it nominal(), but every copy has the same three-line body. Because the helper is duplicated, a change to how tests get a freshly started model has to be made in every file, and the copies could drift apart without anyone noticing. Tests should get a startup-state model from one shared place under one name. The tests' behaviour should not change.

Right now this test file, the dyn-var slot, bar-click, apply and panel tests, has a file-local startup() in its anonymous namespace. It default-constructs a GearModel, calls InitStartupState on it and returns it. The startup tests, the undo tests, the valve-events tests and the solver tests carry the same body. The valve-events and solver tests call theirs nominal(), so the two names stand for one thing. That duplication is the problem, not any wrong behaviour.

I'll put a single helper, startupModel(), in a shared test header, startup_model.h, inside the quarn namespace. Each test file includes it and drops its local copy. I prefer one name over keeping both startup and nominal. "Startup" matches InitStartupState and the Startup test suite, so it reads as exactly what the tests get. "Nominal" only hints at it. A test fixture base class would also remove the copies, but it would mean reworking plain TESTs and the TEST_P suites into fixture subclasses. A free function returning by value slots into every existing call with a simple rename.

For edge cases, the helper must still return a fresh, independent model on every call. The tests mutate it freely: selecting dimensions, changing bar positions, moving PivotHorz entries. The undo test also copies it into a const "before" to compare against later. Returning by value keeps all of that as it is. The helper should probably be inline in the header so several test translation units can include it without duplicate-symbol trouble. I still need to check that the header's include path works for the test build and that it pulls in the header declaring GearModel and InitStartupState.

No new test is needed. The existing assertions, such as the slot codes, the undo counts, the 78.3 cut-off and the 2.125 crank-pin position, already fix what the startup state must be. If they all still pass with the shared helper, that shows the refactor changed nothing. Every call site in these five files has to be switched, including the one inside the loop in the reverse-arm-limits undo test.